When NerraWebDevices runs without a window, the operator gets no feedback. A headless start does not say which port it listens on, which version is running, or where its log and configuration files are. A second start hands over to the running instance and exits without saying so. A bad or busy port (a non-numeric value, one out of range, or one already in use) gives no clear reason on stderr. We want one line on stderr for each of these cases. A failed start should exit with code 1 and must not leave anything behind that stops the next start from working.

Headless, the program already listens, writes `bin/NerraWebDevices_bal.ini`, and serves `/` with a page that mentions NerraWeb. A second launch exits with code 0 quickly, in under five seconds, and the first keeps answering the EchoString route. The tests pin all of that. What they do not pin, and what the program probably does not do yet, is tell the operator anything on stderr. Without a window, stderr is the only place a person or a service manager can look. So the program needs to announce the listening address and file locations, and say why it stops when it cannot listen.

The success line should give the version from `nerra::kVersao`, the address `http://0.0.0.0:<port>`, and the full paths of the log file and the settings file, on one line in a fixed format. I build the expected text in the test with the same arguments so the format is exact. The server writes the line after it starts listening, so it may arrive after the port accepts connections. The test switches the read channel to StandardError and polls up to 50 times with `waitForReadyRead(100)`, collecting output until the line appears. That is better than a single read, which could be flaky.

The handing-over instance should say that a server is already running and where it listens. I check only that substring in the second process's stderr, since other wording may follow. The port in that message has to come from the running instance or from the same configuration. That probably needs a look at how the single-instance handover learns the port. If the handover goes through a local socket, the reply may need to carry the port.

For failures I need three cases. "abc" and "70000" are not valid ports. The program has to reject 70000 itself rather than let it wrap around when cast to a 16-bit value. Both should report "não é uma porta válida". A port that another socket is already listening on should pass through the system reason, "Address already in use". All three share the prefix "não foi possível ouvir na porta <value>:", use the raw value the user gave, and end with a normal exit and code 1. I hold the busy port with a raw socket that binds and listens, so the case does not depend on another process.

The harder part is the last sentence of the task. A failed start must not leave anything that makes the next start think a server is already running. If the single-instance lock or local socket is created before the HTTP listen is attempted, the failure path has to release it. Otherwise the next start would just hand over and exit with code 0. So listening has to be checked before claiming the instance, or the claim has to be undone on the failure path. I also need to confirm the exit goes through a normal return with code 1, not an abort, so the exit status stays NormalExit.

The new test ends by closing the occupying socket, restoring `NERRA_HTTP_PORT` to the fixture's port, starting the regular server and expecting the port to come up. If it does not, the server's stderr goes into the failure message. This proves the three failed attempts left nothing behind. The test file needs the `NerraVersao.h` include for the version string, and it uses socket calls like `::socket`, `::bind` and `::close`, whose headers are probably already included through the test support.